For very small positive arguments, the Bessel Y0 routine s17acc takes ln(x/2), and this goes wrong for subnormal inputs. x/2 rounds, and for the smallest subnormal it becomes 0, so the log is inexact or -infinity. The routine should give a finite, accurate value all the way down to the smallest positive double.

For x at or below 3.2e-8, s17acc returns kTwoOverPi * (ln(x/2) + kEulerGamma) and computes the logarithm as std::log(x / 2.0). Halving is exact while x/2 stays a normal number. Below 2^-1021 the quotient is subnormal, so halving an odd subnormal rounds. At the smallest subnormal x/2 rounds to zero, and the log then yields -inf instead of a large finite negative value. The same expression appears in the small-x branches of the K0 routines, so the remedy should read the same in both places.

I'll add a small log_half helper. It keeps log(x / 2.0) for x at or above 2^-1021, so ordinary inputs give bit-identical results. Below that it takes log(x) - ln 2, since log(x) of a positive subnormal is finite. I prefer this to always subtracting ln 2, which would change results near 3.2e-8 where the edge test compares against log(1.6e-8) exactly. A test should check that s17acc at the smallest subnormal is finite and close to the expected value, and that the value at 3.2e-8 is unchanged.